Loading a PCX image as a palette always gives only the 16 colours stored in its header. An 8-bit, single-plane PCX keeps its full 256-colour palette at the end of the file, so those images load with the wrong, truncated palette. They should yield all 256 colours.

Today readPcxPalette takes the file's bytes, refuses anything shorter than 64 bytes, and returns the 16 triples starting at offset 16. readPaletteFile only reads a prefix of the file, capped at kPaletteReadLimit. The 256-colour palette of an 8-bit, one-plane image is a marker byte 12 followed by 768 bytes, making up the last 769 bytes of the file. A prefix read can miss it, so I want a separate suffix read and a second parameter carrying those tail bytes. The 256 colours are used only when the header is complete (at least 128 bytes), byte 3 is 8, byte 65 is 1, the tail is exactly 769 bytes and it starts with 12. Otherwise the reader falls back to the 16 header colours.

The caller clears the tail when the suffix read fails or when the file is shorter than header plus tail. That keeps a tiny file from having header bytes mistaken for a palette. Tests should cover several cases: a short header, an empty tail, a wrong marker, 4 bits, 3 planes, a tail one byte short, a header cut at 64 bytes, and an end-to-end .pcx file both long and too short. The comments in the header file and on kPaletteReadLimit need updating too.